The monthly financial trends report is slow on large workshops. For each month it loads every order record in the date range, archived ones too when asked, only to count the delivered ones and sum their price and cost. The report should give the same counts, revenue and profit per month, but without loading and building full order records it never uses.

Today monthlyTrends walks the months back from endMonth. For each one it calls orders_.getOrdersBetween over the whole-month range with includeArchived. That builds a full OrderEntity for every order in the month. The loop then drops everything not delivered and adds up totalPrice and totalCost. Most of that work goes on columns and rows the sums never touch. My plan is a direct query through database_.rawQueryEach that selects only total_price and total_cost. The filters move into SQL: the order_date bounds, the silindi check (0 or NULL), status = 'delivered', and is_archived = 0 unless archived orders are included. I keep the repository's ORDER BY order_date DESC, created_at DESC, so the floating-point additions run in the same order and the sums come out identical. Rounding with round2 stays after the loop.

The risk is drift from getOrdersBetween. I need to check that its soft-delete and archive filters and its date bounds match what I write here. I also need to check that range.start/end.toString() gives the same text the repository binds. A test should compare the per-month deliveredCount, revenue and profit against the old whole-record path. It should use deleted, archived and non-delivered orders and orders on the month boundaries, with includeArchived both true and false.